When a script file fails to load, the user only sees "Could not load script file." The message does not say which file failed or why. A file that is not a script, one that is cut short, one whose section count is wrong, and one that is damaged all produce the same text. The message should name the file's path and give a short reason, so users can see what went wrong without guessing.

Today `CScriptSectionList::LoadFile` catches every exception from `bag.Serialize` with a bare catch-all. It writes the same fixed error string there and again when `ReadProperties` fails. Both spots discard everything they know. My plan is to catch `CArchiveException` separately and map its `m_cause` to a reason. `endOfFile` means the file is cut short, and any other cause means it is damaged or not a script file. That mapping goes in a small private static helper, declared with a forward declaration of `CArchiveException` in the header. Other `CException`s report their `what()`. When `ReadProperties` fails, I check whether the bag holds `nSectionCount`. If it does, the file names more sections than it holds. If it doesn't, it is no script file. The current catch-all also catches non-CException throws, and the new handlers no longer do. I should confirm that this narrowing is acceptable. Every message gets the format "Could not load script file \"path\": reason".

The existing test loops over watch, huge, zeros, text and cut files and expects one fixed string. It needs a per-file expected reason and the exact full message, including the path. It should still check that nothing loads and the count stays zero. The player test that opens a two-zero-byte file also expects the old text, so it has to change too.